In the test fixtures, the local variable holding an engine::TableSpec is called `spec`. That word says nothing about what is being described, and it is easy to mix up with the helpers and other specs nearby. The variable should be named for what it describes, a table, and that name should be used the same way across the test files that build tables. Test behaviour must not change.

MakeNumbersTable builds an engine::TableSpec for "Numbers.DB" with three fields: an autoincrement Int32 "Index", an Int16 "Small" and an Int32 "Qty". It passes the spec to engine::CreateTable, then opens the table through a cursor. The local is named `spec`, and the DataSetEdit test that creates "Unique.DB" from ItemsSpec() uses the same name. That test is being renamed to `table`, so this fixture should follow and the two read the same way.

This is a pure rename. Every use of the variable in the function has to change: the name assignment, the fields assignment and the CreateTable argument. Once the name is longer, the continuation line of the fields initializer needs re-indenting so it still lines up with the first element after the opening brace. The string "Numbers.DB" passed to OpenTable is a literal, not the variable, so it stays as it is. The `field` lambda does not change either. Nothing new needs testing. The existing tests that rely on this fixture should pass unchanged, which is enough to show that the rename leaves behaviour alone.